The fault scripts for the emulated FT232R cannot yet describe three real failures below libftdi1: a control request the device never answers, so libusb's own timeout ends it; a bulk IN transfer that fails with EIO or EOVERFLOW while the device stays plugged in; and ftdi_sio's detach being refused. Without them, these error paths in the library and in kplx cannot be tested. Scripts should be able to state them, and mistakes in them should be reported clearly.

The directive parser turns each script line into a field of Faults. Right now it knows keys such as request-fail, unplug-urb-error and eeprom-delay-ms, but none for the new faults that the chip and usbfs node now act on: requestTimeouts, bulkInError with bulkInErrorAtFrame, and detachRefused. I add three keys, written next to the existing ones and in the same style. Each returns an empty string on success and a short usage message otherwise. request-timeout follows request-fail in form. It takes a request name that requestByName must resolve, and Request::other is rejected. An optional second argument gives the use from which the request times out, defaulting to 0 and capped at 0x7FFFFFFF. Since this is a separate vector, the node can keep a never-answered request apart from a stalled one.

bulk-in-error needs exactly two arguments: EIO or EOVERFLOW, then a frame number. It stores the matching errno. detach-refused takes no arguments. A test should check that each key sets its field, that wrong argument counts, unknown errno names and other give the messages, and that request-timeout without a count starts at use 0.